When a collection opens several connections to one controller, the values phase still sends every tag value read over the first connection alone. The reads should be spread across all open connections, each with its own in-flight window, so the values phase goes faster. The results must still come back in the order the requests were given.

Today Values::SendValueRequest computes one window, `inFlight_` clamped to kMostValuesInFlight when a connection is open and otherwise 1. It keeps round_->Awaited() below that window, sending on the default connection. The Channel can now hold several connections, with OpenConnections(), InFlightOn(c) and a per-connection Send, so the other connections sit idle. I want each open connection to get its own window. I'll fill them round-robin until the round has nothing more to give. The catch is that round_->Accept probably expects replies in request order, and replies on different connections can arrive out of order.

So I number each request as it is given (given_). I record it in a per-connection FIFO (sentOn_), because each connection answers in order. In ApplyValueReply I use ReplyConnection() to pop the index. If that index isn't accepted_, I copy the bytes into held_. If it is, I accept it and then drain held_ while the next index is there. A reply on an untracked connection, or on the single-connection path, goes straight to Accept. Reset must clear sentOn_, held_ and both counters. A test should send requests over two connections, let the replies arrive interleaved, and check that the values come out in request order.